The open dialog keeps its own private numbering of what it is opened for: loading a whole bot, a weapon file, making bot files, or choosing the game, extractor or working folder. The main window and the loaders use a separate list of load kinds, and the two only agree because their numbers happen to line up. Adding or reordering a kind in one place can silently make the dialog show the wrong controls or report the wrong purpose. The dialog should use the one shared list of load and folder purposes, so that every part of the program names the same purpose the same way.

Right now the open dialog defines a private enum, Purpose, inside an anonymous namespace: LoadBot is 0, LoadWeaponFile is 4, MakeBotFiles is 5, GameFolder is 6, ExtractorFolder is 7 and WorkingFolder is 8. The dialog stores the chosen purpose as the int m_loadType and uses it three ways. It indexes the Shapes table for the caption, file pattern and file options. It compares against these enumerators to decide which widgets appear and whether a bare folder is an acceptable answer. And it emits it through GiveDirAndFile to whoever opened the dialog. The receiver reads that int as a load kind from the shared session code, so the private enum is a second copy of numbers that must match another list by coincidence.

The main window is moving from its own DialogPurpose to the shared twl::LoadType for the single-file menu entries. That makes the folder purposes, MakeBotFiles, GameFolder, ExtractorFolder and WorkingFolder, members of LoadType alongside WholeBot, CharFile, WeaponFile, ItemFile and ChatFile. Once that is so, the dialog's private enum is pure duplication. I will delete it and include session/BotFileSet.h. I considered turning m_loadType itself into a LoadType, but the signal and the Shapes index both take an int. Keeping the int and converting at the edges changes less. In LType I cast once to a local purpose and compare against LoadType values. Elsewhere I use a small private helper in the header, Is(LoadType), which compares m_loadType with the cast value. That keeps cmdOK_Click and SetPlayerFolder readable.

The bounds check in LType becomes a comparison with static_cast<int>(LoadType::WorkingFolder), and the constructor starts with LoadType::WholeBot. The folder-only decision was loadType >= MakeBotFiles, which relies on every load kind being numbered below every folder purpose. I would rather ask the shared code whether a value is a load at all, so I will use IsLoad(loadType) and set folderOnly to its negation. That only holds if IsLoad is true for exactly the five file kinds, and I need to confirm that.

The Shapes table is still indexed by the integer value. So its row order must follow LoadType's declaration order, with WholeBot first and WorkingFolder last. I need to check the enum's numeric values, and in particular that WeaponFile is 4 and MakeBotFiles is 5 as the old enum assumed, or reorder Shapes to match. A value outside 0 to WorkingFolder still returns early without touching the dialog.

Because LoadType now carries the folder purposes, every switch over it elsewhere has to cover them. LoadBotFiles in the session code and PartsOfLoad in the archive loader each need explicit MakeBotFiles, GameFolder, ExtractorFolder and WorkingFolder cases that load nothing. LoadBotFiles then falls through to return false. The archive paths should stop when PartsOfLoad returns no entries, so a folder purpose never becomes an empty read that looks successful. The frmMain menu table switches to LoadType as well.

A test should step LType through every value and check the widgets. The directory-structure and bot-file controls appear only for WholeBot, and the use-folder and save-pk3 controls only for MakeBotFiles. The tab bar is hidden for all four folder purposes and shown for the five loads. An out-of-range value leaves the previous state alone. It should also check that OK with no file chosen is accepted for MakeBotFiles and WorkingFolder but refused for a load kind. Finally, the loaders should report false, not a crash, when given a folder purpose.